Stretching a picture whose stored pixels are rotated or flipped relative to how it should be shown is wasteful today. The caller first has to produce an upright full-size copy and then stretch that copy to a size given in upright terms. That costs an extra full-resolution buffer and a full pass over the original. I want the smooth stretch to take the picture's orientation along with the wanted upright size and return an upright result. The pixels must match, byte for byte, what turning first and stretching afterwards gives, so that output does not change.

Today `SmoothStretch` brings the picture to `Format_BGR888` and returns early if the size already matches. Otherwise it runs `EnlargeHorizontal` or `ShrinkHorizontal` into a new picture of the new width, then the vertical pass into one of the new height. The passes read the source strictly left to right and top to bottom, and nothing here knows about orientation. A rotated or flipped picture therefore has to be turned at full size before it reaches this code.

A turn is a transpose plus mirrors, and a mirror only changes the direction in which a pass reads its source. So I add a `mirrored` flag to all four passes. `EnlargeHorizontal` precomputes a byte offset per destination column, and its tap step becomes -3 when mirrored, so the taps i-1 to i+2 run right to left. `EnlargeVertical` and `ShrinkVertical` map row k to `sn - 1 - k`. `ShrinkHorizontal` maps the fractional first and last pixels the same way. Its run of whole pixels becomes the row's pixels `sn - n` to `sn - 2 - c`, and I still sum those left to right because integer addition does not care about order. The taps and weights are the same ones a physically flipped image would give, so the bytes come out identical.

A transpose cannot be folded into a scanline pass cheaply. I leave it for the end, on the picture at its new size, and hand it to the existing turn routine together with any mirror that is still pending. To match "turn, then stretch width, then stretch height", the pass on the stored axis that becomes the upright width has to run first. When transposed, that is the stored height pass, so I swap the pass order and swap the target sizes and mirror flags into stored axes. A pass clears its mirror flag once it has consumed it. A mirror along an axis whose length does not change never gets a pass, so it rides along into the final turn. When transposed, the remaining flags map back as `{true, mirrorY, mirrorX}`.

There are a few edge cases. The early return must also require the orientation to be upright; otherwise a picture that is already the right size would skip its turn. The comparison uses the transposed stored size. In the enlarge pass, the `i == sn - 1` and linear-edge branches must still test the logical index, while the offset points to the mirrored pixel. The `n < sn` guard in `ShrinkVertical` stays on the logical index. I drop the separate `CheckPictureSize(newWidth, picture.height())` for the intermediate size, which is probably fine if `NewPicture` checks each size it allocates; that still needs a look once the helper moves.

The helpers `SizeText`, `CheckPictureSize`, `NewPicture` and `CubicWeights`, plus the conversion and the out-of-memory message, leave this file for a shared place, along with a conversion helper, an out-of-memory thrower and the orientation type with its turn routine. The header needs the new `mirrored` parameters and the turned entry point. `SmoothStretch` stays as a call with an upright orientation. Anything that used `CubicWeights` from here, probably tests, has to follow it.

A test should run all eight orientations over odd, non-square sizes, and should cover enlarging, shrinking and unchanged lengths on each axis, including mixed cases. Each time it should compare the result byte for byte against turning first and then calling the plain stretch. It should also cover a picture that is already the right size but not upright, and one-pixel-wide sources, where the copy edge branch applies.